When bank statements are read in, each statement line is matched to a debtor or creditor by its old bank account, whether a regular bank or Postbank account number. Today the Debiteuren and Crediteuren tables are keyed only on Nummer. Finding the relation for each line therefore means scanning the whole relation table. Importing a large statement file becomes slow, and the lookup should stay quick as the relation tables grow.

The table definitions for Debiteuren and Crediteuren each return a TabelDef with only the primary key sleutel on Nummer. The statement import looks a relation up by Bankrekening or by Postbankrekening, so every such query probably falls back to a full table scan, once per statement line. The fix belongs in the schema: each table gets a separate single-column index on Bankrekening and one on Postbankrekening. I use two indexes rather than one composite, because the lookup matches on either column alone. A composite index would only help the lookup on its leading column. The Journaal table gets its own extra indexes alongside this work. The line insert moves to a direct SQLite statement. The same goal, a faster import, drives all three.

Beyond this file, I need to check how existing databases pick up new index entries in a TabelDef. Whether schema creation or upgrade adds missing indexes to tables that already exist still needs a look. If it does not, old databases stay slow. Empty or null account values are fine in a non-unique index. A test should build both tables from these definitions and confirm the two indexes exist. A test should also confirm that looking up a relation by each account column still returns the right Nummer.